The window tests cannot check anything that asks the user for a line of text. One case is entering a PIC12F675 oscillator calibration value. The test double for messages needs to answer such questions with scripted text, or with a cancel, and record that the question was asked. Without this, the calibration command cannot be covered by tests.

The Messages interface is gaining a text question, AskText. It takes a question and an initial value, and it returns an optional string that is empty when the user cancels. The base class defaults to returning nothing, and QtMessages implements it with an input dialog. The fake used in the window tests today logs messages and answers abort and yes/no questions from queues, with a fallback when a queue runs dry. It does not override AskText, so it would always cancel. A test that enters a calibration word such as "3480 1" would then never reach the code that writes it.

I'll follow the existing pattern. I'll add a textAnswers deque of optional strings, where none means Cancel. AskText logs a "text" record with the question, then pops the next answer. When the queue is empty it returns nullopt. That matches the interface's cancel default and keeps the queue under the test's control. It does not go through Next, because that helper works on bools. The initial value is ignored. The new test should pin down that a scripted answer flows through to the chip's last program word after an erase.